The game reads and writes its settings through the standard settings file without looking at what sits at that path. If the path is a FIFO, startup can hang. If it is a folder, a device, a dangling link or a huge file, the program reads it or writes through it anyway. Stored numbers are also taken as they are: a window coordinate of 99999999 or an unknown show state goes straight into the placement, and a level past the last one is passed on.

Only a regular file, or a link to one, should be used. Anything else should be left untouched, and the user should be told why. Out-of-range numbers should read as sensible defaults.

Today `LoadSettings` reads every window field with `GetProfileInt` and uses the current placement when a key is missing or not a number. The value itself is never checked against a range. The level gets one check: anything below `Levels::kFirst` is raised to it, and ids past the last level are left for the view to interpret. Nothing on the profile side looks at the file before Qt opens it. So a FIFO at that location blocks the open, and a folder or device is either misread or written through. The user gets no word about any of it.

The cause is that the file is handed to Qt unexamined. I'll have the profile read the bytes itself. It first calls `lstat` to learn whether the path is a link, then opens with `O_NONBLOCK` so a FIFO cannot stall, then uses `fstat` on the open descriptor to decide whether what was actually opened is a regular file. I prefer this to a plain stat-then-open check, because the descriptor is what gets read. Reading stops once the bytes pass a one-megabyte cap. Each refusal gets a short reason such as "it is a folder" or "it is a symbolic link to a device". The profile exposes `UseFile`, `Problem` and `Location`, and `InitInstance` reports a non-empty problem through the main window. `Flush` has to check again before writing, because the file may have been replaced while the game ran. Writing through a link must leave the link in place rather than replace it with a new file. The destructor flushes, as a settings object would.

For numbers, I'll pull reading and writing out of `CPuzzleApp` into a `StoredState` with `Read(profile, current)` and `Write(profile)`. That way the range rules live in one place that a test can reach without building a window. The level gets clamped at both ends: below the first it reads as the first, above the last it reads as the last. That matches what the view already did with ids past the end. A window field out of its range reads as the current placement's value, not the stored one.

The edge cases are a missing file, which counts as fine and reads as no bytes, and a dangling link, which must not cause "gone/" to be created on flush. A folder must stay empty. Device nodes need the right to call `mknod`, so the test has to skip that case when it cannot make one.

The first test walks a table of entries, each run against a fresh `Profile`:
- a regular file
- a link to that file
- an absent name
- a FIFO
- a folder
- a link to a character device
- a dangling link
- a 2 MiB file

For each entry it checks five things: what `UseFile` returns, the exact problem text, the location, the value `GetProfileInt` reads, and whether `Flush` succeeds. It then checks the file type at the name afterwards. The link case expects 145 because the case before it wrote 145 into the real file. Every link must still be a link at the end, and a reread of the regular file must give 145. An `alarm(60)` turns a blocking open into a failure instead of a hung run. A final scenario swaps in a FIFO after `UseFile` succeeds and expects `Flush` to refuse and name it.

The second test writes a single key per case and checks `StoredState::Read` against a known current placement:
- 149, 200 and INT_MAX read as 148
- 136 and INT_MIN read as 137
- -300 stays valid for `left`, but 99999999 falls back to 10
- INT_MIN `bottom` falls back to 620
- show values 12 and -1 read as 1, while 3 is kept
- flags 4096 reads as 0, while 2 is kept
- maxx 1000000 reads as -1